Looking up a key string for a row or a query on a DSN still takes an optional error-string out-parameter. Other description lookups, such as tableInfo, no longer take one and report failures through the DSN's errorString(). The key-string calls should match, so callers have a single place to read why a lookup failed.

Both keyString overloads on DSN take a trailing QString *error. The RowSet form passes it to tableInfo(), and the Query form passes it on to the RowSet form, filling in dataSet.objectName() when the table name is empty. tableInfo() no longer takes an error pointer. A load failure now returns null and leaves the reason in errorString(). So keyString's parameter has nothing to pass to and cannot compile. I could keep the parameter and copy errorString() into it, but the header comment says the lookups that go through tableInfo report the same way. A second channel that copies the first adds nothing.

I drop the parameter from both overloads and from the header declarations. Behaviour otherwise stays the same. A missing description, or one without key fields, still returns an empty QString. Any callers that pass an error pointer need a look and a switch to errorString(). A test should confirm that keyString for a missing table returns empty and leaves a non-empty errorString().